When a call passes a keyword name that cannot be encoded as UTF-8, such as one containing a lone surrogate, argument binding fails on the encoding. It should simply be treated as an unknown keyword. The TypeError should name the key as given, however it is spelled.

Today `bind` turns every keyword name into UTF-8 with `utf8` before comparing it to `sig.params`. A name with a lone surrogate has no UTF-8 form, so the call probably fails on the conversion instead of reporting an unexpected keyword. The error messages are also built as `std::string` and passed through `set_error(type, std::string_view)`, which decodes them back into a str. That path cannot carry such a name either. I plan to compare with `PyUnicode_CompareWithASCIIString` on the str object itself. I will build both the unexpected-keyword and multiple-values messages with `PyUnicode_FromFormat` and `%U`, so the key is inserted as text.

Pushing the text through std::string would need lossy escaping, so I'd rather pass the str object on directly. For that I am splitting `set_error` in two. The string_view overload creates the str and returns quietly if creation fails. A new `set_error(PyObject*, PyObject*)` overload does the `PyErr_SetObject` and normalisation, so `args == (message,)` still holds. The header needs the new declaration. Tests should check that a lone-surrogate keyword raises TypeError with that name in the message. They should also cover a duplicate keyword given both positionally and by name, and ordinary ASCII keywords still binding.